Today the QuickTime/MP4 extent measure accepts a file that has an ftyp box and media data but no movie box. A clip cut anywhere before its trailing moov box also counts as a truncated find. Neither can play, so carving them yields files that are no movies. A QuickTime candidate should count only when a whole movie box is present. The other format readers are being held to the same rule, that a file must hold what makes it a picture or movie.

As it stands, the QuickTime walker accepts any chain of well-formed boxes after ftyp. So ftyp, free and mdat is measured as a found extent covering all three boxes and marked truncated. The test pins this with the "NoMovieBox" row at 20 + 12 + 108. The truncation test over clip-isom.mp4 expects a find for every cut of 36 bytes or more, since ftyp and free alone are 36. That clip's moov box is the last box, after 369 bytes of mdat, so every prefix lacks it. The JPEG and PNG readers are taking the same turn in this round: tables with no frame and scan are no picture, and a PNG with no image data is none.

I am changing the walk so that a movie box is required before the run counts at all. A walk that ends without a whole moov is rejected rather than reported truncated. I prefer this to checking only whether a moov header was seen, because a cut moov cannot be played either. The tests should pin "NoMovieBox" as rejected with length 0. Every cut of the clip below its full size should also be rejected. The HEIF row still carries a meta box instead, so how that case is treated needs a look.